When a session has to wait for a data file held by another session, the log says that it waited but not how long. Report the wait time. The four-session shared-file test should also record the longest wait it sees, so contention is measurable, not just countable.

Today acquire logs "Data file '...' is in use by another session: waited in line." as soon as the turnstile is passed, if it had to wait there. That is before the data file itself is locked, so the message carries no duration and can come out even though a later wait on the data file still follows. I want to take the start time when the deadline is computed, reuse it as the base for that deadline, and log once, after the data-file lock_until returns Had. The message then says how many microseconds it "waited". The waited flag is shared by both lock_until calls, so either wait triggers the message. Give-up paths log nothing here.

The SharedFile test counts lines starting with "Data file '". The new text keeps that prefix. I'd parse the number after the last "waited " with atol, keep the largest, and record it as longest_lock_wait_us next to lock_waits. Neither is asserted, because both depend on scheduling.